In a vertical (shorts) window, moving to the next short still loads its page from nothing into the visible player. The viewer waits on a blank or loading view at every hop, and scrolling through shorts feels sluggish. The wanted outcome is that the next short is already loaded and ready when the window lands on it, so the switch is close to instant. The extra unseen loading must back off under memory pressure so it does not cost the system. Key handling for the window should also run through one consistent path.

Right now the window holds a single visible web view, and each switch to a short hops or loads inside that one view. Nothing is prepared ahead of time, so every move pays the full page load. The setup of that view, meaning its policy, its bridge and its load signals, plus its context menu and pointer input, seems to be tied to the one view. I want to split that into `wireWebView` and `watchWebInput`, so that wiring can be run again on whichever view becomes the visible one after a swap.

My plan is a second, hidden slot that holds its own `PlayerWebView`, a `PipBridge`, the page-load number and the id of the video it holds. `startShortsPreload` runs after each played report and after each swap, and loads the next short when there is one. `refreshShortsPreload` runs after a status update and drops the preload when it is no longer the next short. `usePreloadedShort` runs before a switch hops or loads, and it only takes over when the id matches.

I prefer this to reusing the shared spare view. The spare exists to seed the next window and is taken before a window is made, while a preload belongs to one window's queue. Unseen loading uses memory, so I want a `MemoryPressureWatch` on the path `PlayerShared` now carries, and it probably drops the preload when pressure rises.

Tests should check several things. A swap happens only on a matching id. A stale preload is dropped after a status update. After a swap, the next short starts loading. Reports from the hidden bridge must not drive the visible window until the swap. The accessors on the slot exist so tests can inspect it. Separately, `handleKeyDown` brings every key-down onto one path, and it needs a check that it reports when a key was consumed.